Pass 4 of the run does nothing today. It only logs that it has started, and the window then shows the region heading with nothing under it. The tuning regions this pass is meant to find are never computed, so the summary the user expects after Pass 4 is empty. The pass should do its work and fill the list of regions. The window should then show every region, numbered, with its summary, and it should do so even when a stop is requested after Pass 4. The region data must also be freed when the run ends, like the token and value lists are.

Right now RunPass4 only calls LogLine with PassStart(4), and ShowRegions only shows RegionHeading. FormActivate already calls ShowRegions after Pass 4, and the comment there says the regions appear in the log even when one failed, but nothing produces them. So I need a region list beside TokenList and ValList, a Pass 4 object that fills it, and a display loop in ShowRegions.

I'm making Pass 4 a TPass4 object built from TokenList, ValList, RegionList and the form itself, held in a member pass4_ and started with Run(). The form holds it only while the later steps may still need it. I reset it on both exits from FormActivate: right after ShowRegions when StopsHere() is true, and otherwise after RunPass5 and before FinishRun. RegionList belongs to the form, so I clear it in FormCreate and FormDestroy the same way as the other two lists. ShowRegions walks RegionList by index. For each region it shows RegionNumber(i) and then RegionSummary of the dereferenced entry. The summary code goes in a separate regions header so the form doesn't have to know the region layout. The RegionNumber message and the TPass4 header still need checking, since the display text comes from app_messages.

While I'm in this file I also want to stop copying string helpers around. This file has its own EqualsIgnoringCase in an anonymous namespace. The directive parser has UpperAscii and SameText, and the lexer and declaration analyser each have an identical Upper. Pass 4 will probably need case-insensitive comparison as well, and a fifth copy is the wrong move. I'm putting them into one shared text header and switching ReadCommandLine to SameText. Its behaviour matches the old helper: letters are compared without case, other bytes must match exactly, and the lengths must be equal. Upper in the lexer and analyser only touched a–z, which is what UpperAscii does too. IntValue in the parser moves out of the anonymous namespace so the new pass can probably reuse it for directive words. Its saturating behaviour stays the same.

Edge cases: an empty RegionList must still show the heading and nothing more. A Pass 4 that fails partway must still leave RegionList in a state ShowRegions can print, because ShowRegions runs before the StopsHere check. If a second run happens in the same session, FormCreate clears the list first.

Tests should pin down these things. "-visualization on" and "-DEBUG ON" still set the flags regardless of case, and a value that is only a prefix, such as "O", doesn't. A source with known regions shows a number and a summary per region in order. A stop after Pass 4 still shows the regions and skips Pass 5. Declaration lookup stays case-insensitive after the switch to UpperAscii.